The HID link tests never check what happens when a device's report descriptor claims reports larger than the link's fixed input and output buffers. A misbehaving or unusual device could then make the link read or write past them, and nothing would catch a regression. Add coverage that pins the link to its own buffer sizes whatever the device reports. Also tidy the hidraw descriptor test so its temporary sysfs folder is created and cleaned up through the shared test helpers instead of by hand.

The HidapiLinkTest cases start the link with a ReportLayout and record the lengths it writes and asks to read. The existing case only uses realistic lengths such as 161, so nothing exercises a layout that exceeds kInputReportSize or kOutputReportSize. I want a case that starts a single /dev/hidraw0 device with an unnumbered vendor-page layout of 4096 in and 4096 out, polls once, and expects exactly one write of kOutputReportSize and one read of kInputReportSize - 1. That pins the link to its buffers rather than the device's claim, and the unnumbered flag keeps the read at one less than the buffer, consistent with how the other tests treat the report byte. The link's length handling probably already limits these, but I still need to check that it does so on both paths and not just one.

The HidrawReportLayout test builds its fake class folder with mkdtemp, a path object and a manual remove_all at the end. If anything before that stops the test early, the folder stays in /tmp. The other test files are moving to a shared header, tests/file_text.h, which provides test::ScratchFolder. Using it here lets the folder clean itself up on scope exit, and joining "hidraw4/device" as one relative path reads more simply. HidrawReportLayout takes a path, so I pass folder.Path() explicitly.

The expectations for that test stay the same: the 16-byte descriptor yields ReportLayout{65, 9, false, 0xFF00} for hidraw4, and hidraw5, which has no descriptor, yields nothing. I need to add the include and make sure the build links this test against the helper.